Trigger-related failures don't map to the Oracle error codes clients expect. A trigger that fails while running, a trigger that touches its own mutating table, and an invalid trigger should each report the matching ORA error number, so applications can recognize and handle them.

The error code table already has constants for PL/SQL failures: kPlsqlValueError, kProgramUnitNotFound, kUnhandledUserException and kTriggerDoesNotExist (4080). Nothing covers a trigger that fails during execution, a mutating-table violation or an invalid trigger. Code paths that hit these probably fall back to a generic or unrelated code today. I'm adding 4088, 4091 and 4098 next to 4080 with the Oracle message templates as comments, so they sit with the other trigger entries and follow the same constexpr int style. I'm not reusing an existing constant: clients branch on these exact numbers.

Defining the constants does nothing alone. The trigger execution path still needs a look so it raises them in the right place. That means wrapping an error thrown inside a trigger body with 4088 (owner and trigger name), raising 4091 when a row-level trigger reads or writes its own table, and raising 4098 when a trigger fails to compile. Tests should check the exact error numbers and the filled-in message text for each case.